Every message box shows the same information icon, whether the message reports a failure, a refused command, or a plain notice. Users can't tell at a glance when something went wrong. Messages should show an error, warning or information icon according to what they say, and tests should check that.

Today the Prompter interface takes only the text in showInfo, so QtPrompter always builds a MessageBox of Kind::Info. MessageBox has no icon label at all. Its checks compare against Kind::Info, which means a new kind would fall into the question branch. I'll add a MessageKind enum to the prompter header and give showInfo a kind parameter that defaults to Information, so existing callers still compile. A messageKind(id) lookup plus a showMessage helper lets the message table decide the kind, instead of every call site picking one. I'll flip the MessageBox checks to test for Kind::Question, so Warning and Error get the Close button and the info help context. The console prompter ignores the kind.

FakePrompter needs to record a kinds vector alongside infos. In this test, all three messages from opening unsupported or missing files should come out as Error, and the test should pin that. Elsewhere, message 6100, "no 32*32 contents", should come out as a Warning.